The C++ sources don't match the project's formatter settings. Someone running the formatter gets unrelated churn, such as re-wrapped calls, reordered includes and realigned comments. Bring this GTK WebKit launcher's signal-handler setup, and the other affected sources, in line with the formatter so format checks pass cleanly.

In this main, a loop over SIGTERM and SIGINT calls g_unix_signal_add for each signal. The callback is an inline captureless lambda that calls gtk_main_quit and returns G_SOURCE_REMOVE, and it is squeezed onto one line before the nullptr argument. The formatter doesn't accept that layout. When a call argument is a lambda with a multi-statement body, it wants each argument on its own line and the body broken out. The fix is to reformat only, with no semantic edits. The unary plus stays, because it forces the lambda to decay to a plain function pointer that GSourceFunc can take.

The same pass touches the other files. Comment alignment changes, a self-include moves below the system headers, and long calls and initializer lists are re-wrapped to the column limit. One change elsewhere is not whitespace: a bench prints "platform-default" instead of "default" for its policy. That output probably needs a look from whatever parses it. For this file the check is simple. It builds, re-running the formatter gives no changes, and SIGTERM or SIGINT still ends the GTK main loop.